The helpers that build synthetic QZM streams for tests (the stream builder, cell-line payloads and demo-stream generator) sit in a namespace called "authoring", which suggests they are production authoring tools. They exist only to fabricate test input. Put them in a namespace that says they are test helpers, and update every caller, including the tool's export tests, to match.

In the export tests, DemoStream fills in authoring::DemoStreamOptions, sets frames and returns authoring::BuildDemoStream. The test that checks decoder messages go to stderr builds a small stream by hand with authoring::StreamBuilder: a header with frameCount 2, a literal of empty authoring::CellLines, then a command 0x0D whose bytes are another CellLines, then the end of the stream. The helpers are moving into a testing namespace so that their names match what they are for. This file only needs its qualifiers changed. The call shapes and the Header/Literal/Command/Bytes/EndFrame/EndStream chain stay the same, so the generated bytes should not change.

Unqualified testing:: could clash with ::testing from gtest, because these tests use TEST and EXPECT_EQ. If the helpers live in a project-level testing namespace that encloses this code, lookup finds the inner one first. I still need to check that nothing here pulls in gtest's testing by mistake. I also need to find the other callers and the helper header, rename them as well, and confirm it all still compiles. No new behaviour needs a test; the existing tests passing unchanged is the check.